When folders are added to a saved folder tree, for example after they are created or copied in, the tree only partly matches what is on the disk. The wanted result is that a newly added folder appears with the same subfolders a full rescan would find, in the same order, and with the same expansion. Hidden folders should appear only when the tree is set to show them. A folder the tree already holds should keep its subtree. A folder whose parent the tree lacks, or that no longer exists, should be ignored without any message. This keeps the saved tree in step with the disk without a full rescan.

The entry point is AddTreeInfo. It takes the tree file, a list of folder paths and whether hidden folders are shown, and rewrites the tree file. The test fixture already has a "Failures" section and a DeleteFolders test for the opposite case. I want a test that pins down adding folders against a real folder structure, so I build one under the temporary folder: "disk" with "new\a\b", a dot-named "new\.h", "old" and ".hid". Since CreateDirectoryA sets no hidden attribute, the code probably counts dot-names as hidden. I still need to confirm that in the scanning code.

Tree files store absolute paths as one line per folder level, so the expected contents depend on where the temporary folder sits. A small helper, BelowDisk, writes the prefix lines for each component of the "disk" path at rising levels. It then shifts lines written relative to "disk" by that depth. Each case can then be written as a short list such as "1 1new", "1 2a", "0 3b". The starting tree is always "old" with "kept" under it. The file is written with LF endings and expected back with CRLF, so the test also checks that the rewrite normalises line endings.

The cases I care about are these. A new folder arrives with its whole subtree, in the order the expected lines give, but only the first level below it expanded. A trailing backslash on the path is accepted, and the hidden ".h" is listed before "a" when ShowHidden is true. A folder the tree already has, "old", must not lose "kept", even though "kept" is not on the disk; merging must not replace the folder with a fresh scan. A hidden ".hid" is left out when hidden folders are off and added, before "old", when they are on. A path below a folder the tree lacks ("new\a" while "new" is absent) and a path that is not on the disk ("gone") both leave the file unchanged. AddTreeInfo still returns true in every case.

I run all cases in one test, with SCOPED_TRACE naming each case and the file rewritten from DiskTree each time, so the cases cannot affect each other. At the end I check that Boxes is empty: none of these cases should raise a message box, not even the missing or unreachable folders. If the current code does not yet scan added folders this way, AddTreeInfo itself will need changing to match. That code needs a look before I decide how much to change.